The mutable segment still reports errors through the graph library's own result type, while the segment manager and the graph index are moving to one shared result type. Segment code should speak that common type, so errors pass through every layer unchanged and without translation.

Right now `MutableSegment::create` and `insert_with_slot` are declared to return `hnsw::HNSWResult`. `insert_with_slot` hands back `index.insert`'s result as is. `HNSWIndex::insert` is changing to return `Result<uint32_t>`, and `SegmentManager` forwards the segment's result directly. So if this header keeps the old type, the definitions and their callers stop matching. I could convert between the two types at the segment boundary, but that only adds glue. Switching the declarations to the shared type keeps a single error path.

The definitions in the source file have to change with the header, including the `hnsw::fail` calls. `from_index`, `is_full` and `slot_of` stay as they are. A test should check two cases: a failing index creation surfaces through `MutableSegment::create`, and a dimension-mismatched insert comes back from `insert_with_slot` with that error and does not push a slot.